Opening a PDF with a long or deeply nested outline makes the viewer wait, because the outline is read on the reader's thread before the first page renders. The outline should be read without delaying the first page or blocking the reader, and the view should be told when it becomes available.

Today CAcroAXDocShim::LoadFile calls PdfOutline::Read on m_pDoc right after counting pages and before m_renderer.Open. A large or hostile outline therefore stalls the reader's thread, and the first render waits on it. PdfRenderer already gives every document a worker with its own Poppler document. Poppler documents must not be shared between threads, so the natural fix is to have that worker read the outline once its first render is done, with the lock released. It then posts the result back to the reader's thread the same way rendered images come back. I'd rather do this than start a separate thread for the outline, which would need its own document copy.

The shim then fills m_outline from the renderer's new outlineRead signal and re-emits its own outlineRead, so views know when to rebuild. Outline() is empty until that signal arrives, and the header comment needs to say so. The worker has to skip the read when it is stopping, and must emit only while it still has an owner. The depth and entry caps can move into the implementation file, with the header comment giving 32 and 20000. Tests that open a PDF book should wait on outlineRead when the book isn't images. The outline test should also pin the depth cap with a cyclic nested outline that is cut at 32 levels.